Machines with many USB devices or network interfaces are slow to collect, because those are read one after another. The disk/device listing already reads large sets on two threads. USB and network collection should get the same speedup. Each item must still end up with its own facts, in the same order.

Today read_devices holds its own threshold, many_devices at 64, and splits the listing in half. It reads the second half through a ReadBeside thread while the calling thread reads the first, and falls back to one thread when the count is below 64 or spare_cores() is zero. The USB and network collectors loop serially. I move that split into the header beside ReadBeside as a shared helper that calls read(i) for every index. The constant moves there too, and read_devices calls the helper. That keeps one policy and one place where the exception from the second thread is rethrown after wait().

The callers must write only into per-index slots. USB reads each device and its visual into a preallocated vector and builds the maps afterwards in list order. Network can't call net->add_child from two threads at once, so each interface builds its node in a holder Node of its own and stores its overview text beside it. Afterwards, in order, I move the children under net and add the overview rows. A test with 70 USB devices, which is above the threshold, should check the summary count and that every node keeps its own product title.